The editor snapshot tests cover the window on every page, but nothing captures the module pop-up that opens from a page's gear buttons. We need snapshot images of that panel open on page 7, for both the FET Comp slot (the fullest panel) and the Limit slot, drawn over the window's art and a live spectrum. The test should also check that the window's own controls stay hidden while the panel is open, so that layout or overlap regressions there are caught.

The existing EditorSnapshots tests, such as WindowOnEveryPage, set parameters through the harness, open the editor, and write snapshots. None of them opens the module pop-up, so its drawing is never pinned down. I plan a new test that sets pageNumID to 7 first. I also set a few non-default values so the panels show real state: FET Comp attack 2.5, ratio 2, mono split on for both FET Comp and Limit, and mix at 85. After that I open the editor and make it visible. The gear buttons live in popupButtons, ordered bass stack, sub engine, then slots 0 to 2. That makes index 2 slot 0 (FET Comp) and index 4 slot 2 (Limit). I click each one rather than calling into the popup directly, so the snapshot follows the real path a user takes.

The spectrum needs something to show, so I feed a BassLine through harness.process for 24 blocks of 512 samples. I run the dispatch loop every fourth block and once more at the end, so timers and repaints settle before capture. For each slot I first assert that fxModulePopup->isPanelOpen() is true. I then write a 1x snapshot, and expect its file to exist, plus an extra 2x snapshot. I also check that knobs[0] is not visible, which confirms the panel covers the window's controls. Finally I click the popup's close button so the second slot starts from a closed panel and not a stacked one.